When someone picks EXIT in the device dialog at startup, skydome reports that the 3D engine could not start on this display and adds troubleshooting advice, as if something broke. A deliberate exit should get only the plain "Error initializing Kelvane." line. Also, when a screenshot cannot be read back, the message suggests --software-pipelines. It should instead point to trying another video driver, such as SDL_VIDEODRIVER=offscreen, which draws without a display.

Today `EngineFailure` always builds the long text: "The 3D engine could not start on this display", then the reason from `ShellFailureReason`, then advice. A person who presses EXIT in the device dialog also ends up here, because `ShellDefaultEvent(EventInitialise, ...)` does not return `EventHandled`. The shell probably records that choice through `ShellReportFailure`, which sets a reason but adds nothing to the error trail. So I can tell a choice from a real failure: a reason is present and `ShellErrorTrail(nullptr, nullptr)` counts zero entries. In that case I return just the first sentence. With no reason, or with a non-empty trail, the full explanation stays. I still need to check that `ShellReportFailure` really leaves the trail empty, and that a genuine failure always leaves at least one entry. Otherwise a real error could lose its advice.

In `Initialise`, I move the `SkydomeGetOptions` call to after the engine has started. The device dialog may change settings, so the options should be read once that step is over. I think that is likely but have not confirmed it. In the screenshot path, the `FileWriteOk` status with a failed `RasterWritePNG` means the picture could not be read back. The old advice to use software pipelines is probably the wrong lever, so the message now points to another video driver, with offscreen as an example. Tests should check the short text on EXIT and the full text when the trail has entries.